The screenshot tour visits many screens but never reaches the player exchange dialog, so that screen gets no picture and is never exercised. The tour should open the exchange dialog once, for another club's first player, and then cancel it so the tour carries on. Nothing in the game should change as a result.

RunTour reacts to each window as it appears. For the squad window Tsestavaf it already takes a youth trialist, and Tdorostf is closed with zrusibClick. The exchange dialog Tvymenaf never comes up, because nothing presses the exchange action. I add an exchange_shown flag next to the other one-shot flags like trial_shown. The first time a squad window appears whose vymenab button exists and is enabled, I select row 0 with ClickRow and call OfferExchangeForChosenPlayer. Checking isEnabled probably limits this to squads where an exchange makes sense, most likely another club's, so the user's own squad is left alone. Going through the real button action rather than building Tvymenaf directly means the dialog is opened with whatever setup the squad screen normally does.

Every Tvymenaf that appears is dismissed with zrusbClick, the cancel button, so no exchange is carried out. The squad window needs to expose vymenab, ClickRow and OfferExchangeForChosenPlayer as public, which I still need to check. A test should confirm the dialog opens exactly once, that cancelling leaves both rosters unchanged, and that the tour then continues.